After an encoder finishes, the conversion job checks whether it wrote anything and notes the output size for its speed estimate. It does this differently from the batch preflight and planner, which now go through the project's own path helpers. For some file names, a real output can probably be reported as missing or empty, or recorded with a wrong size. These checks should agree with the rest of the program.

Today `CheckOutputWritten` builds a `QFileInfo` on `m_work.Temp`. It fails with "wrote no output file" when the file does not exist, and with the empty-output message when it is a file of size 0. `OnOutputJudged` feeds `QFileInfo(m_work.Output).size()` to `NoteConversionSpeed`. Elsewhere, `ProbeProblem`, `ExistingAncestor`, `ConvertedCheckedRows` and the media-info code now ask `PathKind` and `GetFileSize64`, with `NativeName` handling encoding. Qt's view of the name and the helpers' view can probably differ, so I am switching both spots to `PathKind` and `GetFileSize64`. Wrapping the names for `QFileInfo` would keep a second way of asking.

The mapping stays the same: `Missing` replaces `!exists()`, and `Regular` replaces `isFile()`. A directory or other kind under the temp name still falls through to the else branch. I still need to check whether `PathKind` follows links the way `exists()` did, and what `GetFileSize64` returns on error. A test should cover three cases, using an output name the helpers handle specially. A non-empty output must pass. A zero-byte one must fail with the empty message. A missing one must fail with the no-output message.